The test client's way of reading a fixed number of raw bytes always collects them into a std::string, going through its internal buffer. Tests that pull large payloads, or that want the bytes placed in memory they already own, pay for extra copies and growth of that buffer. We need a way to read exactly N bytes into a caller-supplied buffer, with the same time-out and close behaviour as before.

Right now ReadBytes calls Fill repeatedly until m_strBuffer holds at least nLength bytes. Only then does it take a substr and erase that prefix. So every byte passes through the internal buffer, and a large read grows that buffer to full size before it is copied out. I'll add ReadInto(char*, size_t, timeout). It first drains whatever m_strBuffer already holds, up to nLength, so bytes that arrived with an earlier Line read are not lost or reordered. After that it polls and calls recv directly into pBuffer + nDone. I won't reuse Fill, because Fill writes into m_strBuffer, and going through it is exactly the copy I want to avoid. ReadBytes then becomes a thin wrapper: assign nLength zero bytes and read into &strBytes[0].

There are edge cases. A closed socket (m_nSocket < 0), a poll timeout or error, and recv returning 0 or negative all return false. The deadline is computed once, so the overall timeout still covers the whole read. nLength of zero returns true at once. A test should check that buffered leftovers come first and that a short read ends in false. Separately, the upload-close test should wait on the lock after the disconnect before it inspects storage.